The routine tests check the three-code application error only for the 0x0300 statistics reset routine. The check uses one payload and builds the error class directly. They never confirm that each operation's error factory produces that class. Several other routines in the same form (0x0301, 0x0F03, 0xB11E, 0x0318, 0x0366, 0x03E7, 0xC00E, 0xC010) have no such coverage, so a wrong field order, a short payload or a factory mismatch there would go unnoticed. Every routine of this form should be held to the same contract for its error codes, its text, the payloads it rejects, and the bytes it serializes.

Today the three-code error is covered by two plain tests on Statistics::UDSServiceFailed. The first builds it from {0x31, 0x22, 0x24, 0x99}, checks that member_1 through member_3 hold 0x31, 0x22 and 0x24, checks that what() is "RoutineService_HvlmResetChargingStatistics::UDSServiceFailed::2" and that error() is 2, and then checks that serializing behind 0x77 appends the three codes. The second confirms that payloads of 0, 1 and 2 bytes throw out_of_range with "Read beyond the end of the data buffer". Nothing exercises the GetApplicationErrorExceptionPtr factories on Start, Stop, RequestResults or Cancel. No other routine of this form is touched at all, even though 0x0301 is already included.

The contract I want is the same for every routine. For return code 2, Start, Stop and RequestResults each yield the routine's own UDSServiceFailed, holding codes in request results, start, stop order. Any other return code yields nothing. Cancel never yields an error. Short payloads throw. I will turn the suite into a parameterised one over a row per routine. Because the error types differ per service, the row has to erase them. It holds function pointers for the four factories, plus a lambda that rethrows an exception_ptr and catches only the row's own Failed type. That lambda returns the codes, what() and error(), or empty codes otherwise. The row also holds a builder from a payload and a serializer. A template three_code_row<Service> fills these in. Typed tests are the other option the code suggests, but they would not let me carry each routine's name and expected text as cleanly, so value parameters are the better fit here. I will also add a PrintTo for readable parameter output.

For the edge cases, the payloads should include trailing bytes, exactly three bytes, all zeros, a zero in the middle, and orders other than 0x31/0x22/0x24. That rules out a class that merely hard-codes the common codes. The rejection test runs all 256 return codes against both an empty payload and a full one. It skips code 2 for the three real operations but not for Cancel. The short-payload test must reach the Start, Stop and RequestResults factories as well as the direct constructor. The serialization test appends behind some existing bytes, including none. It then checks the result against concat of the prefix and the codes, and feeds the appended tail back through from_payload so the round trip holds.

This needs includes for the seven extra routine headers, for the test-support payloads header that provides concat, and for cstddef, exception and ostream.

While I am here, the RequestResults test on the statistics fixture only ever appended 0x5A. I will turn it into a small table of payload and logged result, adding a 0x02 payload. That way the test proves the appended byte is the payload's first byte and not a constant, and that the logged uint8 follows it. I will rename the local answers vector to logged_answers so it does not clash with the table. The application-error case table also gets rows with codes 0x11/0x22/0x33, and one with a zero start code, for the same reason.

Alongside this, the unlock routine's one-code start error and the counter-reset routines' per-operation codes get similar widened tables elsewhere. This file only has to stay consistent with the per-routine texts those tests already assume.